Preview rows in the list do not always fill the view. Entry and other non-card rows take their width from whatever rect the view hands the delegate, so they can end up narrower than the viewport or differ in width from card rows. Short labels can also come out elided even when they should fit. Every row should span the full viewport width, and text that fits should not be cut.

Today PreviewRowDelegate::paint insets option.rect by 6 on each side and draws into that. sizeHint returns option.rect.width() for non-card shapes but the viewport width for cards. So cards and entries report different widths, and paint relies on the view's item rect, which need not match the viewport. I want one source of truth. I'll build the paint rect from x 0 to view_->viewport()->width(), keep the item's top and height, then apply the same 6-pixel inset. sizeHint will return the viewport width for every shape. Cards already use viewport width minus 12 for cardHeight, which matches the two 6-pixel insets. I'm not clamping to option.rect because the item rect is exactly the thing that can't be trusted.

The eliding issue is separate. textWidth uses horizontalAdvance, but eliding also counts the last glyph's overhang, so a label sized exactly to its advance can still get an ellipsis. Adding a small 2-pixel slack in textWidth covers this for every caller at once. A test should show that entry rows paint and report the viewport width whatever the view's item rect is, and that a label measured with textWidth comes back unelided when elided to that width.